When the modem routes incoming SMS straight to the serial line instead of storing them, the component acknowledges each message to the network on its own. The program only hears about the message afterwards. If the program cannot store it, the message is lost: the network already considers it delivered.

The program should be able to decide before the acknowledgement goes out. A message it keeps gets the normal acknowledgement and is then reported as received. A message it refuses gets the negative acknowledgement and is not reported. Direct routing must stay in force for the messages that follow.

Today, in direct mode (nsmSkipSave), an incoming message probably goes to AT+CNMA=0 through the gsmSMSDirectConfirm command as soon as it is parsed, and only then to OnSmsReceived with an empty memory name. The device waits only a limited time for that acknowledgement, which is why the existing test checks that a message arriving during a long operation is still acknowledged in time. The program never gets a say, so it cannot make the network redeliver a message it failed to keep.

I am adding a separate commit callback (TvxSmsCommitEvent) that returns a bool, plus a reject command, gsmSMSDirectReject, next to the confirm command. The callback runs before any acknowledgement is written. On true the component sends AT+CNMA=0 and then fires OnSmsReceived. On false it sends AT+CNMA=2 and does not pass the message on. I prefer this to a return value on OnSmsReceived, whose void signature existing programs rely on. Stored mode is no answer either: there the acknowledgement problem simply moves into SIM memory handling, and that adds reads and deletes.

The callback runs inside the device's acknowledgement window, so a slow handler risks a late acknowledgement. That is the program's responsibility, but the command has to be queued so the CNMA line goes out promptly even while the component is busy. A negative acknowledgement must not knock the modem out of direct routing, because a refused message must not divert the next one into storage. I still need to check whether any profile drops the +CNMI setting after CNMA=2 and needs it re-applied.

The test uses the siemens-mc35i profile and delivers three messages: "kept", "refused" and "after". For each it checks that the delivery memory stays empty, so routing is still direct. It records how many acknowledgements of either kind had been written when the callback was asked. That count must equal the message's index, which proves the callback runs before its own acknowledgement. At the end, OnSmsReceived has seen only ":kept" and ":after", CNMA=0 has gone out twice and CNMA=2 once.